The special-functions test that checks poles and overflow fail without touching ErrorFlag builds its table of failing calls from two kinds of lambda. The LnGamma entries capture the local `sign` by reference, and every other entry captures nothing. The mix makes the table uneven to read and to extend, and the formatter lays it out awkwardly. I want every entry written the same plain way, with the same calls and arguments, so the table reads as one uniform list of failing cases.

Today the test declares `double sign;` as an ordinary local. Only the LnGamma cases need it, as the output argument, so those five lambdas are written `[&]` while the Gamma, GammaIncSupInversa, BetaIncInversa and BetaInc cases are written `[]`. Everything ends up in one `std::function<double()>` array that the loop walks for each preset of ErrorFlag. The capture list matters only because `sign` has automatic storage.

If I make `sign` a function-local static, a lambda can name it without capturing it, so every entry can be `[]`. The other option is to write `[&]` on all of them, but that claims captures the non-LnGamma entries never use. The static keeps the lambdas captureless and honest. `sign` is only ever written as an output and never checked here, so keeping it across calls or across test runs changes nothing the test observes. The test runs on one thread, so a shared static is not a problem. I also re-wrap the initializer so the entries pack evenly.

The set of calls stays the same: the same arguments, in the same order, so the indices the loop reports for each failing entry keep their meaning. The assertions inside the loop need no change. After the edit, a build and a run of this test should show that each entry still fails and still leaves ErrorFlag at the value it was preset to, for both 0 and 1.